When geometry units are converted, a representation whose context states a unit that nothing can convert from, such as a kilometre or a yard, is skipped without any notice. The result then looks fully converted even though it is not. Such representations should stay where they are, but they need to be counted and reported. The JSON summary of the convert-units tool should also show that count.

Today mivo_convert_geometry_units returns a MivoUnitConversion that counts representations, contexts, items and values out of range. A context whose length unit has no code, or no conversion into the unit asked for, is passed over with no trace, so the caller cannot tell this from a clean conversion. I want to leave such representations in their context, because guessing a factor would be worse. I will add an `unconverted` count per representation and emit one warning per context that names the context and its unit. Counting per representation matches how the other counts are kept. Warning once per context keeps the output short when several representations share a context.

The library test should use a kilometre context and a yard context, with one representation in the first and two in the second. It should expect `unconverted` to be 3, one mm context to still convert, and exactly two messages. The text printer can print the line only when the count is nonzero, as it already does for out-of-range values. The JSON output, however, always lists every count. So the convert-units tool test's expected JSON needs `"unconverted": 0` placed after `out_of_range`.